The test helpers that write an expected eltwise image into the output buffer and then compare it each compute the address of an output row separately. Both copy the same plane, border and pitch arithmetic. If one is changed and the other is not, the compare could check bytes that were never written. They should share one definition of where a row lives.

At present, compareImage and writeImage each work out the start of an output row in the same way. The plane is b * numChannels + c as uint64_t, multiplied by size->outChPitch. To that they add (ZARN_BUF_BORDER + y) * outLinePitch, widened to int64_t, and then ZARN_BUF_BORDER. Then compareImage checks W bytes against the reference and writeImage copies W bytes. Because the same expression is written out twice, the two can drift apart. I want one helper that takes outBuf, size, block, the image, the channel and the row, so both call sites use the same layout.

The helper has to keep the same widening so that large pitches do not overflow. It also has to keep giving a mutable pointer for writeImage while compareImage reads through a const pointer. Any other place that computes this address probably needs a look too. A test should check that every (image, channel, row) written by writeImage is read back by compareImage at the same address, border offsets included, with more than one image and more than one channel.